Authors of a component suite have no way to check their folder except by starting the launcher and waiting for message boxes, which also needs a display. They want a check they can run from the command line that reports, with file and line, what start-up would complain about. It must read components exactly as the window does, so that its findings match what users see.

Today readComponent and its result struct LoadedComponent sit in the panel's component-reading code, next to the threaded ComponentReading that uses them. The function reads a folder's descriptor into the record, keeps the DESC text as a plain paragraph and composes the description, loads the picture for the button area, and searches for the executable. It keeps each failure rather than reporting it: failure for the descriptor or picture, searchFailure for the search. It also times the descriptor and picture reads. A command-line suite check needs exactly this reading, with the same failures at the same steps. If it lived in the panel, the check would depend on window code. If I copied it, the check and the window would drift apart.

So I move the struct and the function, unchanged, into a suite-level module that both the panel and the new check include. The panel header then includes that module in place of componentinfo.h and picture.h. The panel source drops description.h, fileexists.h and paths.h, which only readComponent used. The function keeps its promise of being safe on any thread, since the reader threads still call it. The new module needs those three includes, and I will check that nothing else relied on the panel header for them. Tests should pin down that ComponentReading gives the same loaded components as before, including an early return on a descriptor failure that skips the picture load. They should also check that the suite check reports the same failures as the window would.